When a loop is given a length while preview is off, the document never takes its preview tempo from the loop. Export always plays at the preview tempo, so it then plays at a tempo the user never chose. The first loop length should set the preview tempo whether preview is on or off. A tempo stored in a loop file beside a length should be kept.

The document also has quieter flaws. Any code can change its values without an undo step. Failures during rollback and listener notification are swallowed without a trace. Audio resumption after a wave-sample swap depends on every exit path remembering it.

In ApplyParametersUnguarded, the preview tempo is seeded from the sequencer's original tempo only when `fSequencer.IsPreviewActive()` is true and `fPreviewTempoInitialised` is false. If a user sets bars or beats with preview off, nothing is seeded. The document keeps whatever preview tempo it started with, and the export renders at that tempo. The fix is to key the seeding on `fSequencer.IsLoopLengthSet()` instead, so the first length decides the tempo regardless of preview state. AdoptLoopFileSettings already treats a stored length as proof that the tempo was chosen, and that rule stays. I want a comment there explaining why, because the file records no origin for the tempo.

AdoptLoopFileSettings is public today, and so are the Apply* and Swap* methods, which change state without an undo step. The header says they are "for the change classes only", but nothing enforces that. I'll make each of them take a `CDocumentChangeKey` that only the change classes can construct. The document can still make one for itself inside AdoptLoopFileSettings. Rather than leave AdoptLoopFileSettings as a public step the opener calls after construction, I'll add a constructor that takes the loop file's slices and `SLoopFileSettings` and adopts them. The public method then leaves the header. Callers that open loop files, and the change classes, will need updating, and I still need to check each of them. A test can static_assert that the key is neither default-constructible nor brace-initialisable from outside.

Several catch blocks swallow errors silently: parameter restore, giving the sequencer back its slice sequence or wave sample, and listener notification in NotifyListeners and StartPlayback. Each of these should keep going but leave a trace. I'll route them through NSMishap::RunReportingFailure with a short description of what was being attempted. Hence the Diagnostics include. A recording sink in tests can confirm that the report arrives.

ExchangeWaveSample is the fiddliest. It currently moves the caller's sequence into a local `incoming` and has to move it back on every failure path and on success. It also pairs Suspend and Resume by hand, so any exception thrown after the swap but outside the one try block would leave audio suspended. I'll bind the given sequence where it lies and only build a rebound copy when none is given. `incoming` then becomes a reference to whichever unique_ptr applies, and swapping it leaves the caller holding the outgoing sequence with no extra moves. Everything that allocates, including BuildOverview, still happens before the suspension. A scoped suspension object replaces the manual Suspend/Resume, so Resume runs on every exit. AudioSuspender.h is no longer needed here, and the new scoped header takes its place.

The file also hosts the slice editing commands: SelectSlice, MoveSlice, InsertSlice, and the mute/lock/delete/select-all/invert helpers, with SameSlices and CountSelectedShown. They belong in their own class, since the document's job is state, undo and notification. I'll move them into CSliceEditing and point the class comment there. The engine/SliceKind include leaves the header. The tests that exercised these commands need to call the new class. The four-slice document fixture moves to a shared test file so both suites can use it.

Tests should pin down several things. Setting bars or beats with preview off seeds the preview tempo from the loop's own tempo. A loop file with a stored length keeps its stored tempo. A failing wave-sample swap leaves the caller's sequence and sample untouched and audio resumed. A failing restore reports rather than vanishes. An end-to-end read of a loop object should check that locked slices play on time at the stored tempo and repeat.